The file-local cap on how many custom labels the label cache holds is named like an ordinary variable. That makes it hard to tell apart from locals and members. It should be spelled the way the project names constants, with no change in behaviour.

The anonymous namespace defines a constexpr qsizetype set to 1024. EntryLabels::shown reads it before it caches a new translation. If m_shown has reached that size, the cache is cleared rather than allowed to grow with the address book. The constant is called maximumLabels. Nearby code uses plain lower-camel names for locals like found and translated, and an m_ prefix for members. A bare lower-camel constant reads like one more local, so the fact that it is a fixed limit is lost. Giving it a k prefix makes its role clear where it is used, and it matches what is probably the project's constant style.

This is a rename only. The value, the greater-or-equal comparison and the clear-on-overflow step all stay the same. In this file the name is used in its definition and in that one comparison. I should still search the project for other uses, though an anonymous-namespace constant can't be seen outside this file. No new test is needed. Existing tests of the cache wrap-around should pass without changes.